The replication engine hard-codes several CONFIGURACION settings that only some document families care about: the purchase and sales invoice modes, the transfer-as-entry switch and the accounting lock date. Each one has its own SQL constant and a dedicated field on the run options. Adding another setting means changing the engine. Families should instead say which settings they need and when each is read, and the engine should read them generically. The statements sent must stay exactly as the ERP has always written them, lock date spelling included, and values must be compared exactly.

Today the engine's settings header carries ready-made SELECT texts for the purchase invoice mode, the sales invoice mode, transfer-as-entry and the lock date, plus a separate module, category and property triple so the purchase mode can go through the lookup on a destination. The run options expose booleans such as purchaseInvoiceMode and transferAsEntry, and the family tests set them directly. The engine therefore knows about purchases, transfers and accounting even though only the families act on those values. Only the server user and password reads are the engine's own business, and those constants stay.

I want a declaration that a family registers in the catalogue: a name used as the key in the run options, the module, category and property, the moments it is read, an optional exact spelling where the ERP did not use the lookup's text, and whether it is kept between runs. The moments are the start of the download from the local database, the point where each destination is connected (through configuracion, so an absent value is reported to the operator), and the point after a destination's events are selected. I could keep adding fields and constants for each new setting, since the code already works that way, but every one would be another engine edit. A generic read loop that goes through the settings in the order they were declared keeps the engine neutral and keeps the order predictable.

Values become strings in RunOptions, and the families interpret them through small helpers next to their declarations. The meaning has to stay strict. "FACTURA" turns purchase invoice mode on and "factura" does not. Transfer-as-entry is not turned on by "si". The lock date is the awkward one: it is sent with upper-case CONF_VALOR and CONFIGURACION, unlike the lookup's lower-case form, so it needs the explicit spelling. A setting that is kept survives a run that never reaches its moment. The others start each run empty.

Several other places have to follow. The purchases and routing family tests switch from the booleans to setting the value by name, using "FACTURA" or "SI" when the option is on and an empty string when it is off. The engine's statement test no longer expects the purchase-mode and lock-date SELECTs, because a bare catalogue declares nothing, and its ENVIO.TXT check should use the last expected statement instead of a fixed index. Its per-company settings test is rewritten to declare its own settings and check the moments at which they are read.

The inventory run test should pin the real wiring from the family side. I trace every statement that mentions configuracion, in either case, and tag it with the company taken from the connection path. For company 001 at download start I expect the purchase mode, then the sales mode, then transfer-as-entry. After those come the server user and password reads, which appear twice for 001. For 002, the purchase mode comes through the lookup once the destination is connected, and the lock date comes in its own spelling after selection. Comparing the whole sequence exactly covers both the order and the wording.

Last, the same test checks the interpretation helpers directly on a RunOptions, so that a case-insensitive comparison cannot slip in later.